The block pipeline reports failures by throwing. When the consumer reaches a failed block, asking for the next block throws a ReaderFailure, or std::bad_alloc if a decoder ran out of memory. We want the reader to work without exceptions, so asking for a block should instead give back a plain failure value: a damaged, short or unreadable block, or a lack of memory, each named the same way. The walk's password should also use the project's own text type rather than std::string, so the pipeline matches the cipher and the archive code it works with.

Today `next(size)` throws in three places. It throws a ReaderFailure with kBuffersUnavailable when the pipeline has no buffers or no stream. It throws through `raise` for the first failed slot, which it records in `failedSlot`. And every later call raises that same slot again. A slot also carries an `outOfMemory` flag, so `raise` can pick std::bad_alloc over the slot's ReaderFailure. `readBlock` catches HvlSChunkError to turn a bad header into kBlockHeaderInvalid. Because of this, callers have to wrap the walk in try blocks, and the pipeline depends on exceptions in code that is otherwise built on error values.

I'll keep the pointer return and add a ReaderFailure out-parameter, so the signature becomes `next(uint32_t& size, ReaderFailure& failure)`. A null return means failure. That only works if a good block can never come back null, even when `size` is 0. KeptBuffer now always allocates at least one element and returns null only when allocation fails, so a valid decoded pointer is never null. Returning a struct or a status code with the pointer as an out-parameter would mean rewriting every caller's loop shape. The null check is the smallest change for them.

Memory failure no longer gets its own type. A decoder short of memory becomes kBuffersUnavailable in the slot's `failure`, so `outOfMemory` and `raise` go away. The chunk lookup now returns null instead of throwing, so readBlock checks `findChild` directly. The failure stays sticky: once `failedSlot` is set, each later `next` returns null with that slot's failure, and workers are stopped at the first one. BlockWalkEnd still ends the walk on scope exit, and its comment no longer talks about exceptions. The password pointer becomes `const HvlText*`, to match PasswordCipher::setPassword. Every caller of `next` needs a look, probably the catalogue and extraction loops, so that each one checks for null and passes the failure on.

Tests should cover these cases:
- A corrupt header gives null with kBlockHeaderInvalid.
- A truncated stream gives kBlockCutShort.
- A second call after a failure gives the same failure again.
- An empty block returns non-null with size 0.
- An unallocated pipeline reports kBuffersUnavailable.
- `end` still joins the workers after a failed walk.